The help pictures of the 1:1 draw three grounds that the small 1x1 also uses: the number line from 0 to 100, the 10 × 10 dot field grid and the hundred-board grid. Today each one is written out a second time here, coordinate by coordinate. If the small 1x1's pictures change, these copies will quietly drift apart. The grounds should have one definition that both trainers draw from, and they should look as they do now. The one exception stays: the 1:1 "&Hunderter" picture moves its thick middle lines one unit up and left.

Right now `zahlenstrahl` draws its own axis, the tick rows at 7, 35 and 70 design units, the two tall end ticks and the labels 0 to 100. `punktfeldgitter` and `hunderterfeldgitter` each draw a teal 10 × 10 grid with its own spacing, followed by a pair of thick middle lines drawn with `Skala::y`. The hundred-board version takes a `versatz`. The section heading already calls these "grounds shared with the small 1x1", but the sharing is only by copy. The small 1x1 has its own code for the same shapes, so there are two sources of truth for the same geometry.

I want the small 1x1 to be the owner. Its drawing routines (`einmaleins::hunderterstrahl` and `einmaleins::gitter`, with grid descriptions `kPunktfeld` and `kHunderterfeld`) describe the grounds against an abstract `einmaleins::Grundzeichner`. The catch is that the two sides draw differently. The small 1x1 draws a ground in one go, while `Skizze` records a sequence of steps with pauses in between. I don't want `einmaleins` to know about `Skizze`, and I don't want to flatten `Skizze` into an immediate painter. So a small adapter class here in an anonymous namespace, `Skizzengrund`, implements the four calls. `stift(breite)` becomes a teal pen of that width. `dickerStift` becomes the teal pen of width 5 with `Skala::y`, which matches what the thick middle lines use today. `linie` passes straight through. `text` sets a white brush and a teal font of size 30 before writing. The colours stay on this side, so the 1:1 decides how its grounds look, and the small 1x1 decides only where things go.

`zahlenstrahl` keeps its green frame and white rectangle, then hands the rest to the adapter. The two grid functions collapse into one `gitter(Skizze&, const einmaleins::Gitter&, int versatz = 0)`, since apart from the offset the only difference between them was their coordinates, and that is exactly what a grid description carries. The header needs a forward declaration of `einmaleins::Gitter` rather than the full include. The include of the small 1x1's picture header goes into this source file. The doc comment has to move with the merge. The callers in this file switch over: `feldbild` uses `kPunktfeld`, `hunderterbild` uses `kHunderterfeld` with -1, and `dividendenfeld` uses `kHunderterfeld` with the default. Any other users of the old names elsewhere in the project still need a look.

There are a few edge cases to watch. The old point-field grid took no offset. Now every grid accepts one, and the point field must keep passing 0 by default. The new `text` sets a white brush, which the old number line did not do explicitly. The brush is already white from the frame, though, so the labels should not change. The pen for fine lines passes no `Skala` argument, the same as the old teal pens. Whether the numbers behind `kPunktfeld`, `kHunderterfeld` and `hunderterstrahl` match the removed coordinates exactly is the thing I most need to confirm in the small 1x1's code. Examples are the 18/25 and 20/27 spacings, the middle lines at 150 and at 100 or 110, and the label at x 706 for "100".

I considered leaving the copies and only cross-referencing them in comments. That doesn't stop drift, which is the whole point. I also considered a free function that takes a callback per line. An interface with four named operations reads better and lets the thick pen stay a distinct concept.

A test should render `feldbild`, `hunderterbild` and the dividend field, along with the number-line picture, and compare them with what is drawn now. That includes the -1 offset on the Hunderter middle lines and no offset on the dividend field. It should also check that the recorded steps and pauses around the grounds keep their order.